The helpers that carry values between Qt and the engine are spread across unrelated headers. The picture copy lives in the level view, and the path encoding lives in the window texts. Other views pull in those headers only for a helper. Gather the engine-crossing helpers in one home so each file depends only on what it uses.

Right now rgbaPicture, which copies an engine RgbaImage row by row into a Format_RGBA8888 QImage, is declared in the level view header and defined in its source. toEnginePath and fromEnginePath, which convert through QFile::encodeName and decodeName, are declared in the window texts header and defined next to the conversion error text. So any view needing a picture copy has to include the whole LevelView dialog, and path conversion comes bundled with translation strings. I could leave each helper where it is, but that coupling is the problem. Instead I'm moving all three into a shared engine_adapters header with its source, and including it wherever they're used.

The window texts header includes the new header itself. That is probably because its own declarations may still reference the path helpers, and it also keeps existing includers building. The other sources that call rgbaPicture or the path helpers include it directly. The function bodies move unchanged, so behaviour stays the same, including the null-image early return. I still need to add the new source to the build and check that no remaining caller relies on the old headers. A small test should check that rgbaPicture keeps row order and straight alpha, and that a path with non-ASCII characters survives a round trip through toEnginePath and fromEnginePath.